The MicroDOS-family image classes (MKDos, Nord, AODos and probably others) each carry their own near-identical copy of the directory code. That covers the directory-log header and line format, the logical-disk check in ChangeDirectory, DirectoryExists, the checks and setup at the start of MakeDirectory, the step that stores the new entry, the end-entry builder, and the checks and final lookup in RemoveSubdir. A fix in one copy is easy to miss in the others. The family should share one implementation. Behaviour, error codes and log output must stay the same for each format.

In the MKDos class, several methods repeat code word for word that also sits in Nord and AODos. WriteDirLogHeader and WriteDirLogLine print the same column header and the same format string. ChangeDirectory accepts a record with ATTR_LOGDISK and KIND_LOGDISK, clears LastError and returns true. DirectoryExists checks ATTR_DIR, encodes the record and calls FindByName. MakeDirectory starts with the same ReadOnly, CatalogFree and ATTR_DIR checks, and RemoveSubdir with the same ReadOnly, ATTR_DELETED and ATTR_DIR checks. MakeDirectory ends with the snapshot, slot write, end entry, header count and StoreCatalog rollback. MakeEndEntryAt is an exact copy in each class. It takes the start from EndOfData and clamps the block count against PlacementLimit.

I want to move these pieces into the MicroDosFamily base as small protected helpers and have each format call them. The format-specific parts stay where they are: the search for an existing name, the choice of place and atEnd, the directory-number allocation (Nord has AllocNordDirNumber), and the loop in RemoveSubdir that refuses a non-empty directory. I could instead put a single template MakeDirectory in the base with virtual hooks. But the middle sections differ enough between formats that hooks would be harder to follow than a prefix helper and a tail helper. So the helpers report through a bool and LastError, and each caller decides what to do. For RemoveSubdir the prefix has three outcomes: continue, stop with success for an already-deleted record, or stop with an error. It therefore returns whether to go on and passes the value to return through an out parameter.

For the end entry I plan to drop the per-class MakeEndEntryAt and call MakeEndEntry from FinishLastHole, FixEndEntry and the shared store helper. I still need to check that MakeEndEntry in the base sets Start from EndOfData(slot) and clamps BlockCount to PlacementLimit in the same way. Otherwise the end entry could get a Start inside the catalog or a wrapped count, which is what the FinishLastHole comment warns against.

The one real difference is in the counting. The MKDos tail increments FileCount and decrements CatalogFree every time. The Nord tail does both only when IsCounted(entry) holds. If the shared tail follows Nord's version, MKDos keeps its behaviour only if IsCounted is true for an MKDos directory entry. That is probably the case, but I have to confirm it before I rely on it. The same goes for AODos. The rest should behave the same. The MKDos ChangeDirectory still sets IMAGE_ERROR_NOT_A_DIR when the logical-disk check fails, and Nord still returns false without it. The order in which Address and LengthLow are zeroed does not matter. On a failed store, State.DirNumberUsed[number] is still reset.

Callers in the other family members change in the same way, and their headers lose the MakeEndEntryAt declarations. The family header gains the new helper declarations. For each format I also need to check that no other code in its file still calls MakeEndEntryAt.

Tests for MKDos should cover the following. MakeDirectory on a read-only image fails with IMAGE_ERROR_READ_ONLY. It fails with IMAGE_ERROR_CATALOG_FULL when no catalog slot is free. A non-directory record fails with IMAGE_ERROR_NOT_A_DIR. A successful creation at the end of the catalog adds one to EntryCount and to the header FileCount, lowers CatalogFree by one, and leaves a valid end entry after it. A forced StoreCatalog failure restores the snapshot and frees the directory number. RemoveSubdir on a record marked deleted returns true. On a missing directory it fails with IMAGE_ERROR_FILE_NOT_FOUND, and on a non-empty one it still refuses. Finally, the directory log output should stay byte-for-byte the same as before for all three formats.